Trashing a file on the home volume can currently end up in a volume-top trash folder, or fail outright, when the XDG data directory does not exist yet or the home Trash folder cannot be made. A home-volume file should go to the home trash or not be trashed at all, and a missing data directory should not stop that.

Today FindTrash builds the data path from XDG_DATA_HOME or HOME plus "/.local/share", then stats it and requires both st_dev == dev and MakePrivateFolder(data + "/Trash") to succeed. If the data folder does not exist, stat fails. If the folder exists but the Trash folder cannot be created, the combined condition is false. Either way the code falls through to the volume-top search, so a file on the home device can land in a top-directory trash instead of the home one.

I first create the data folder with std::filesystem::create_directories, using the error_code overload so a failure does not throw. Then I split the condition. Once stat confirms the same device, I return the home trash if MakePrivateFolder succeeds and std::nullopt if it does not, with no fallthrough. A different device still drops to the top-of-volume search. Tests should cover a missing data directory, an uncreatable Trash on the home device returning nullopt, and the other-device path being unchanged.